History::keep works out how many bytes a queued message adds by reading the batch's byte total before and after adding it, then subtracting. This is roundabout, and it depends on the batch keeping that total in step. The batch should report directly how much each addition grew it, so callers can count queued bytes without the before/after arithmetic.

Today KeptBatch::add returns void. It bumps bytes_ once when it opens a new row for the compact marker, then adds the encoded entry's size. History::keep snapshots queue_.bytes() before the call and subtracts afterwards to grow queuedBytes_. I'll make add return the size_t it added. That is 1 when a fresh row begins, plus out.size() - start for the entry, and I'll apply it to bytes_ in one place. keep then just adds the return value. I prefer this to exposing another accessor, because only the caller of add needs the delta.

The header comment on add should say it returns the bytes added to the rows. A test should check that the returned values sum to bytes() across adds, including the add that crosses kRowBytes and opens a new row. I'm also tidying take() to use std::exchange on rows_. I'm simplifying answer() so it always reads through readerMarks_, which is now refreshed each pass for a shared store.